Configuration files are written and read whole through careful routines that report precise statuses such as NotFound, TooLarge and ReadFailed. Other files the program handles whole, such as the JSON settings files, get none of that care. They should be written and read with the same behaviour and the same error reporting, so failures look alike everywhere.

Today the header offers SaveConfigFileStatus and LoadConfigFileStatus, which tie the file handling to the .cfs2 layout: the "KALDORMSRCFG" and "2000" header followed by the settings stream. The routine that replaces a file on disk and the routine that reads a regular file under a size limit probably live inside those two functions. Nothing else can reach them. The JSON settings files would otherwise need their own copy of that I/O, with different statuses and osError handling.

I plan to split the raw file routes out and declare them next to the two functions. One writes count bytes as the whole file, the same way the save does. The other reads a regular file of at most maxSize bytes into a ByteString and returns the load's NotFound, CannotOpen, Empty, TooLarge and ReadFailed. Both reuse ConfigFileStatus and the optional int* osError. The size parameters need <cstddef>. In the implementation, the existing save and load should call these helpers so the two paths cannot drift apart. Tests should pin down a missing file, an empty file, a file exactly at maxSize against one byte over it, and that a replace leaves exactly the given bytes on disk.